Replaying a large recorded terminal stream in the host's replay mode uses memory far beyond the file's size. The whole file is loaded and parsed in one go, and the drawing recorded for all of it is held before any of it reaches the renderer. A replay should keep memory bounded however long the input is, and should report a clear error when the input cannot be read.

Right now RunHostVTReplay takes the whole file as a TArray<uint8> and calls ParseUTF8 once on all of it. Every edit the emulator records for the entire input piles up before the worker sees any of it, and those edits hold many times the input's size. I'll have the function take a reader object instead and loop: read a piece, parse it, then hand the emulator's edits to the worker in payload-sized batches with DispatchEditsBeyond(MaxEditsPerPayload). After each piece I run frames until the worker's queued payload count is back at or under a small cap, and only then read the next piece. Splitting the input only on the reading side would not be enough, because without that backpressure the worker's queue would grow just as large. A UTF-8 character or an escape sequence cut between two pieces has to stay pending in the emulator. EndUTF8Input is still called only once, after an empty read.

There are new failure paths. A read error fills OutError. If the worker never drains, the error should report how many bytes had been read. The header comment and the caller that loads the file probably need updating. A test should replay a stream whose multibyte characters and sequences straddle piece boundaries and compare the resulting cells with a whole-file parse.